The media tests check the letter files, the PCM sounds and the icon, but not the song video whose file name is Arabic text and ends in .wmv. A broken, re-encoded or oversized copy would ship unnoticed. I want a test that fails unless this video is present, is under 6 MB, is a real ASF file with a WMV2 video stream and a WMA2 audio stream, and plays for one to two minutes. The program and the players it targets depend on that exact format and length.

Today MediaTest covers the letter files, audible PCM sounds and the icon layout, and nothing looks at the song video. I will add one more private slot that reads the file through the existing mediaDir() and readAll() helpers. The path uses \u escapes for the Arabic name, so the source file stays ASCII and does not depend on the compiler's input encoding. An empty read means the file is missing. A size check against 6 MB guards against a bloated re-encode.

To check the format, checking the extension or running a decoder would be too weak or too heavy. I will read the ASF structure directly. The file must start with the ASF header object GUID. The header's size is a little-endian 64-bit value at offset 16, and I limit every search to that many bytes so stray payload data cannot match. Inside the header I look for the "WMV2" codec FourCC and for the WMA2 format tag 0x0161, which is stored as the bytes 61 01. Next I find the file properties object by its GUID. Play duration sits 64 bytes into that object, in 100 ns units. Preroll sits at 80 and is in milliseconds. So I require the object to start after offset 0 and to have at least 88 bytes inside the header before I read the preroll field. The real length is play duration minus preroll, and it must fall between 60 and 120 seconds. On failure the message prints the computed value.

qFromLittleEndian comes from QtEndian, so I need to confirm the test's includes already provide it. The new slot also has to be declared in the class so QTEST_MAIN runs it.